The MyBB 1.8 list pass should have its own header. It is currently reached through the board's shared passes header. Its ASCII helpers should come from the common ASCII helpers that the SMF 2.1 code and the other MyBB passes move to at the same time. Today the list code borrows case-insensitive tag matching and whitespace tests from the MyBB-specific text helpers. That leaves two sets of small helpers in the project and makes the list code depend on more than it uses. List rendering output must not change.

Right now the list pass in Mybb18::Passes scans the message for '[' and classifies each hit with Text::At against "[/list]", "[list]" and "[list=". A "[list=" tag only counts when the byte at at + 7 is ']' and the type letter at at + 6 is one of 1, a, A, i, I. It uses Text::IsSpace in three places. One is deciding whether the text before the first "[*]" is blank. One is skipping the whitespace after a "[*]" marker. One is pulling an opening tag's start back over a single preceding whitespace byte, provided that byte lies past the previous tag's end. The file includes the general Mybb18Passes.h, although it only provides Lists.

The need is structural. The project is gathering its ASCII predicates into one common header. The neighbouring link and passes files, and the SMF link code, are switching from Text::At, Text::HasCi, Text::IsSpace and Text::Lower to the Ascii names. Leaving the list file on the old names would keep the duplicates alive. So I am replacing At with Ascii::HasIgnoringCase and Text::IsSpace with Ascii::IsSpace, and including the common header. I also want this file to include a header of its own for Lists, as the links file is doing. The passes file then includes that header, Mybb18Lists.h, instead of everyone sharing one catch-all. Since the file uses std::vector directly, I am adding <vector> rather than relying on it arriving transitively through the old header. Mybb18Text.h stays included, because other text helpers may still be used here.

The risk is a behaviour change hiding in the substitution. HasIgnoringCase has to match a position case-insensitively and return false near the end of the string, exactly as At did. "[LIST]" and "[List=a]" must still open lists, and a tag cut off at the end of input must not read past the buffer. Ascii::IsSpace must accept the same byte set as Text::IsSpace. That probably means PHP's \s (space, tab, newline, carriage return, vertical tab, form feed), and I need to confirm it, because both the blank check on the text before the first "[*]" and the start adjustment depend on it. Passing Ascii::IsSpace straight to std::all_of also needs a plain function taking char, not an overload set. I am not touching the type check on in[at + 6], which stays case-sensitive.

Tests should pin down the following. Mixed-case open and close tags still produce lists. "[list=x]" and "[list=1" without a closing bracket are left alone. A leading tab or vertical tab before "[list]" is absorbed into the tag's start. Whitespace-only text before the first item produces no empty <li>. Existing list fixtures should render byte-for-byte the same as before.